Under many open connections, the listener's check for free descriptors becomes a cost of its own. It re-counts the process's open descriptors by reading a system folder at least every tenth of a second, however far the process is from its limit. That read grows with the number of connections. The check should count rarely when there is plenty of room, and keep counting often when descriptors run short.

Today keepDescriptorsFree estimates the free descriptors from the last count, m_freeMeasured, minus how many connections the waiting room has gained since then (m_room->count() - m_roomMeasured). It calls NativeDescriptors::openCount() again when there was no count yet, when the count is g_descriptorCountMs old, or when the estimate is below g_descriptorsKeptFree and g_recountMs has passed. A comment in keepDescriptorsFree says the count reads a folder of the system, so its cost grows with the connections held. Counting on that fixed short interval is therefore most costly exactly when the process holds many connections but is nowhere near its limit. Far from the limit, the room's own delta is a good enough estimate, and drift from descriptors opened elsewhere in the process only needs catching occasionally.

I make the refresh tiered. A long interval, g_descriptorCountLongMs at 10000 ms, is the ceiling. The existing short interval applies only once the estimate falls below a new threshold, g_descriptorsCountedBelow at 4096. The tightest recount stays for when the estimate is under g_descriptorsKeptFree. The first call still counts, because m_freeMeasuredAt is negative then. I considered simply raising g_descriptorCountMs, but that would also slow the response near the limit, where accuracy matters. A test should pin down three things: no recount before 10000 ms while the estimate is at or above 4096; a recount after 100 ms below that; and a recount after 10 ms below the kept-free margin. The sweep in the waiting room gets a matching saving elsewhere.